The driver can only gather extra recording devices (and loopbacks) beyond a direction's first. Playback devices after the first cannot be used, so hosts cannot spread outputs across several endpoints. Output to those extra playback devices should work too, and its added delay should show up in the reported latencies.

Today openExtraStream takes an ASIOSrv::ExtraInput and opens a shared, event-driven stream of a recording device after the first, or a loopback. It reports the period and the latency it adds, and its comment speaks only of recording devices and loopbacks. To drive extra playback devices, I want the same shared open for either direction. So the parameter becomes a direction-neutral ExtraDevice, kept per direction in extraDevices[direction]. The caller becomes openExtraDevice, which logs Render or Capture. I keep one opener rather than writing a second render-only one, because the format, rate and period logic is the same both ways.

The output bridge has to size itself against each device's buffer. So openExtraStream also returns the buffer size, through an optional bufferFrames pointer that defaults to nullptr and is set to 0 when GetBufferSize fails. Existing callers such as sharedInputLatency keep working unchanged. outputBridgeFrames then feeds outputLatency. loopbackPadding and the loopback term in sharedInputLatency subtract it, since a loopback hears playback before the bridge holds it back. A test should check that the latencies grow by the bridge's frames only when extra render buffers are wanted.